Reading a CSV sheet costs more memory and time than it needs to, because every text cell gets its own copy of its bytes. Large CSV imports should get cheaper by letting the cell text come from the file's bytes instead of being copied for each cell.

ReadCsvSheet currently takes a std::string_view over the file bytes. That means the sheet it returns cannot point into those bytes, since nothing keeps them alive once the caller's buffer goes away. So every text cell owns a separate string. I want the sheet to own the bytes and its text cells to refer into them. To do that, the function takes the bytes by value as a std::string, and ReadFirstSheet moves its buffer in rather than copying it. I prefer this to keeping the view and copying the bytes inside the reader, because the caller is already finished with its buffer at that point. The header comment should say that the sheet keeps the bytes.

For Windows-1253 input, the text has to be converted, so cells probably still need bytes of their own there. That part needs a look inside the reader and in how Sheet stores its text. Callers that pass a string_view, such as the CsvReaderTest lambda, now have to build a std::string. Tests should check that cell contents still come out right once the original buffer has been moved away.